When a download gets an answer that is not the file, such as a 404, a 407 from the server itself, or a 302 with no place to go, it should fail at once on that status, in words that give the status. This should hold however large a body the head declares and however that body comes. A redirect that names a place should still be followed whatever length its own body declares. Today the declared body size or framing can get in the way of both.

AnswerHeads already reads each answer's head. It checks that Content-Length is one plain number, the same in every field that gives it, keeps the digits as a string in length_, and resets its state at each new status line. The fetch side needs two more facts about the last answer begun, so it can decide at the end of the head rather than after the body. The first is the body length the head declares. The second is whether the answer names a place to go. I add DeclaredLength, which returns nullopt when no Content-Length came. Otherwise it turns the digits into a uint64 and returns UINT64_MAX when the value would overflow, since length_ holds only digits but may be longer than any real number. I also add Located, which is true once any Location field with a non-empty value has come. Later fields cannot clear it, and it is reset with the other per-answer state at each status line.

On the fetch side, which still needs a look, the status decision probably moves to the end of the head. A status other than 200 and 203 then fails there. A 3xx with Located is followed without reading its body against the size cap. Tests should cover a 404 declaring 100 GB, gzip or chunked without end, a body cut short, a held body, a 302 without Location, and a 302 with a Location that reaches the file.